The heap thresholds are only fixed the first time free heap is returned, which is too late. By then glibc may already have raised them while the first configuration load handled its large texts, so that heap stays resident. The thresholds need fixing at process start, before anything is loaded.

Today return_free_heap pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB inside a std::call_once, then calls malloc_trim(0). The pinning therefore runs only on the first return. glibc raises both thresholds when a large mapped block is freed, so any large block freed before that first call has already pushed them up. The first event's "Global Config" observer loads the configuration and frees its big texts early, so the heap grown for them is kept. Putting the call_once earlier in the same function would not help, because nothing forces return_free_heap to run first. I am splitting the mallopt calls into their own entry point for mains to call at startup. The watchdog's main probably needs that call, and the tests will say they mirror it. return_free_heap then only trims, and the once_flag and the mutex include go away. Calling mallopt twice is harmless, so the new function needs no guard.

The edge case is ordering. The call has to come before the first large allocation is freed. In the tests that run work in a child process, it must go inside the child, ahead of log setup and loading. The test mains and the load-memory tests need the call too. What the tests should pin down: loading the largest file leaves resident memory about where it was, its heap peak stays at a few megabytes, and alternating saves of the largest lists while events flow do not grow the heap.